The recovery journal records a subscriber snapshot and template name when an operation begins, and the new identifiers once objects are created. It has no place for one more piece of textual context at either step. Recovery therefore cannot see everything it may need to resume or undo an interrupted operation. Both steps should accept that extra text, and callers with nothing to record should get the same journal behaviour as before.

Today `RecoveryJournal::begin` takes the snapshot, the template name and a problem string. `created` takes the pair of new identifiers and a problem string. I want each to carry one extra string, placed just before `problem`, so the journal can write the added context at the point it becomes known. Keeping it as a plain string argument, and not folding it into `SubscriberSnapshot` or the identifier pair, keeps it separate from the subscriber data. It also lets `created` record something the snapshot never held. The cost is that every caller has to be touched. Call sites that will not compile until the value is passed are easier to audit than a default argument that quietly leaves one out.

This test file's fixture calls `begin` and `created` several times to build journal text that later tests read back. `OwesTheListsSynchronisationUntilItIsDoneAndIsNeverShared` also calls `begin`. I pass an empty string everywhere here, so the fixture text and the list-sync test should keep their current expectations. Whether an empty value adds nothing to the file, or writes an empty field, is something I still need to settle in the journal code and check against the captured `m_text`. The production callers and `readJournal`/`JournalFile` probably need updating too. A further test should pin down that a non-empty value round-trips through the journal file for both steps.